Tests that stop a computation at a chosen yield, such as AStoppedComputationDoesNotCount, depend on timing. Yields may not reach the host's yield process every time. The stop point then drifts between runs and machines. These tests need every yield delivered, so the stop lands where the test intends.

AStoppedComputationDoesNotCount installs a yield process through rt::SetYieldProcess. The callback increments g_yields and sets the global panic state to 2 when the count equals g_stop_at. That only works if each yield the computation makes actually reaches the callback. If the runtime probably spaces host yields by a clock, the count depends on how fast the machine runs. The test could then stop at the wrong point or not at all. The shared-walk collocate test in the concordance holder tests with StopAtOneYield has the same exposure.

I don't want to loosen the assertions or add sleeps. Those only hide the timing. Instead I'll add a small scoped guard in a shared tests/support/yield_clock.h, so both test files can use it. I'll declare it as a const local before SetYieldProcess. While the guard lives, every yield reaches the host. Its destructor restores normal pacing when the test ends, including on assertion failure. I still need to check how the guard and the existing Restore cleanup in the concordance test interact. A passing run should show the stop landing on exactly the intended yield every time.